The icon drawing code uses M_PI for the star and sun-ray angles. That macro is not standard C++, and it is missing on some compilers (MSVC without _USE_MATH_DEFINES, strict-conformance modes), so the build can fail there. The icons should compile portably and render exactly as they do now.

Two icon lambdas in definitions() compute angles with M_PI. The star builds ten points, alternating radius 7.0 and 3.0, starting at -M_PI/2 and stepping by M_PI/5. The other icon draws eight radial strokes at multiples of M_PI/4. M_PI is a POSIX extension that cmath happens to provide on glibc. It is not guaranteed by the standard, so portability depends on the platform or on a define set before the include. I could add _USE_MATH_DEFINES or a local fallback define, but that is a preprocessor workaround. If the project builds as C++20, which I should confirm in the build config, std::numbers::pi from <numbers> is the clean option: typed, constexpr and standard.

The value is the same double, so the geometry does not change. I'll include <numbers> next to <cmath>. I should also grep the rest of the code for other uses of M_PI and convert them the same way. A test can render these icons and compare the pixmaps against the current output to confirm they are pixel-identical.